On the fee query page, every keystroke in the destination box reruns the lookup, and that lookup reads every courier template from the database file each time. With large catalogues, typing and pricing should fit in one frame. Rows should not be re-read while the file is unchanged, and a change to the file must still show at the next lookup.

FeeQueryPage currently keeps only databasePath and hands it to fee::lookupDestination on every lookUp, so each keystroke queries all templates anew. Matching is done in the database with LIKE. Both the lookup and the pricing have to fit in one 16 ms frame for the benchmark database of 100 couriers with 424 regions each, and re-reading every template per keystroke is the cost to remove. I will keep template rows in memory across keystrokes with a cache built from the path. The cache must notice when anybody changes the file and read the templates again. When the page's catalogue changes, in setCatalogue, I will fill the cache at once, so the cost falls on the page change and not on the next keystroke. The header will hold the cache instead of the path.

Because filtering moves into memory, the in-memory matcher has to match exactly what SQLite's LIKE matches. That covers % and _ as wildcards, a backslash before _, ASCII-only case folding (so "äö" behaves as LIKE does), characters outside the BMP, an empty text, and quotes. A data-driven test will compare the matcher against "SELECT ? LIKE ?" for each case. A second test will insert a row behind the cache's back and check that the next lookup sees it. The benchmark needs a separate case for the first lookup after a change, since that lookup still reads every template.